The test helper that reports a label's text as covered by a sibling widget gives false alarms. It treats a label's leading and trailing spaces as drawn text, so a label padded with blanks gets flagged when a neighbour sits over the empty space. It also fires when a cover only touches the text box by a single pixel, which is often just a glyph's side bearing. The check should flag only real overlaps. The report should name the covering sibling by its text when it is a label, and say how large the overlap is, so failures are easier to read.

Right now `LabelTextRect` takes `metrics.boundingRect` of the whole label text inside the label's text room, clips it to that room and moves it into parent coordinates. `CoveredLabel` walks the siblings that come after the label, works out a cover rectangle for each, and reports as soon as `cover.intersects(text)` is true. Two things make this too strict. The bounding rect includes the advance of leading and trailing whitespace, which paints nothing. And `intersects` is true for any shared pixel, so a neighbour that only grazes the edge of a glyph counts as covering it.

For the whitespace, I narrow the text rect from each side by the horizontal advance of the blanks at that end. I only do this when the text has no newline, because with several lines the blanks at the string's ends belong to just one line and would shrink the whole box wrongly. Word-wrapped single-line text has the same problem in theory, but I leave it for now. If the text is all spaces, `first` reaches `last`, the left edge moves by the full advance and the rect collapses or inverts. After intersecting with the room it is probably empty, so nothing gets reported, and that is the result I want. For the touch case, I compute the actual intersection and report only when both its width and height exceed a one-pixel allowance. I use a small named constant for that rather than shrinking either rect, because shrinking would also change the size the message reports.

The message now includes the overlap size, and the sibling's text when the sibling is a label. `Name` already takes a text argument, so I pass that through. Tests should check four things: a label padded with spaces, with a sibling over only the padding, is not flagged; a one-pixel overlap is not flagged; a clear overlap is flagged, with the sizes in the message; and a multi-line label keeps its full bounding rect.